The three native classes, IncrementalReducer, GraphStore and PayloadDescriptor, each repeat the same hand-written plumbing. Each has its own object struct with PyObject_HEAD, its own global type pointer, a hand-rolled allocate-and-construct helper, a dealloc that destroys the payload, frees the object and drops the type reference, and a slot table passed to make_class. The copies drift in small ways: the reducer holds a raw owned pointer while the others use placement new. This makes every new class a chance to get lifetime handling wrong. I want one shared way to declare a native class that holds a C++ value. The Python-facing names, docs, constructors, methods and getters should stay as they are.

Today the incremental reducer defines ReducerObject with a raw `opt::IncrementalReducer*`. reducer_new builds the reducer in a unique_ptr, calls tp_alloc through check, then releases the pointer into the object. reducer_dealloc deletes it, calls tp_free and decrefs the type. create_incremental_reducer_type fills a static PyType_Slot array (tp_new, tp_dealloc, tp_methods, tp_doc) and stores the result in g_type. GraphStore and PayloadDescriptor do the same thing with placement new and explicit destructor calls. The cause is plain duplication. Nothing in the binding layer yet models "a Python object that holds one C++ value," so each file rebuilds it.

I'm introducing a templated NativeClass<T>, probably in the shared classes/binding headers. The reducer uses NativeClass<std::unique_ptr<opt::IncrementalReducer>>, because the reducer and its lock cannot move, so it still lives on the heap and the object owns the pointer. GraphStore uses NativeClass<std::shared_ptr<Store>> so a call can keep the store alive. The descriptor holds PayloadDescriptor by value. I'm choosing a generic value slot over keeping per-class structs with a shared dealloc helper: one template then owns construction, destruction, the type pointer and the type check. That lets reducer_of, store_of and descriptor_value become one-liners over value, type and value_if. With a unique_ptr member, the reducer no longer needs the manual release and delete.

The template's make has to keep the old ordering. If tp_alloc fails, the value is simply dropped and nothing half-built stays behind. It also needs an overload without a type argument for wrap_store and wrap_descriptor, which used g_type before. value_if must return null when the type is not created yet or the object is the wrong type, just as descriptor_value did. create takes a spec of name, doc, tp_new, methods and getset, where either of the last two may be null. The reducer and store have no getset, and the descriptor has no methods. Dealloc must still destroy the value, call tp_free and decref the heap type. Each file no longer needs `<new>`.

Tests should check that each class can still be constructed and collected with the same qualified name and doc. They should check that a store handed to a call outlives a deleted Python object, that descriptor_value rejects foreign objects, and that wrapping a C++ store or descriptor yields an instance of the right type.